The backup dialog gives the operator no sign of when the chosen year was last archived. You have to open the target folder and read file names to find out whether a backup is overdue. The dialog should show the newest archive of the selected year in the chosen folder, next to the year, with its date and age. The line should be red when there is no archive, when the folder is missing, or when the newest archive is old. It should refresh whenever the folder or the year changes and after a backup ends. A slow or unreachable folder must never freeze the window, and the latest choice must always be the one shown.

Right now the dialog is only a form for the date, the target folder and the year, plus the running-backup view. It never looks at what already sits in the target folder, so nothing tells the operator whether the year's archive is fresh. I want a label to the right of the year, LabelZadnja, showing the newest archive of that year. Its font turns red when there is none or when it is old. Look-alike names and other years' archives must not count.

Listing a folder can be slow, for example on a network path that is down. So the look-up can't run on the window's thread. I'm putting it in a separate object that the form owns through a unique_ptr, which is why the header needs memory, a forward declaration and an out-of-line destructor. That object runs the listing elsewhere and signals when it is done. The callback only posts a private WM_APP message to the handle, if one exists. The form overrides WndProc, takes the answer on its own thread and colours the label there. The other way, a timer polling the result, would add delay and would still need synchronisation.

RequestLastArchive runs when DirectoryEdit1 or EditGodina changes, when the form is shown, and after a backup ends. It sets a "looking up" text and resolves the full path right away, because the archiver changes the process's current folder while it runs. Each new request has to supersede the one in flight, so a late answer for an old folder can never overwrite a newer one. The destructor clears both OnChange handlers, because the fields outlive the destructor body and must not call into a dead look-up. I'm also adding KeptArchives, which reads a keep-count from the settings file (0 keeps all), for the retention side.

Tests should pin down the exact line and the red flag for several cases: no archive, no folder, today, one day old, eight days old, and a year older. The folder also holds another year's newer archive and a "(1)" look-alike that must be ignored. A second test injects a slow List function for one folder. It then checks that the window keeps processing messages and that the newest request's answer wins.